When a running wave client's stream is closed under it (for example, its device goes away), the client keeps polling a dead pin. The failure is silently ignored and the dead position may be counted as underruns. The client should record the pin's first failure status, stop moving data, and not report glitches.

Today TrackPosition returns nothing. If pin_->GetPosition fails, or bufferBytes_ is zero, it just returns, and Pass carries on into RenderPass or CapturePass as though the position were valid. With the stream gone, the position never advances, so the render side probably keeps writing against a stale total and counts underruns that are not real. The status from the pin is dropped, so a caller cannot tell a dead device from a glitchy one.

I'll have TrackPosition return bool and keep the first failing status in WaveClientStats as error, which defaults to STATUS_SUCCESS. Once error is set, TrackPosition returns false straight away without asking the pin again, and Pass returns before the data pass, so nothing more moves. A zero bufferBytes_ also returns false. A zero advance still returns true so normal passes go on. I'll note in the header comment that a failed position request is not a glitch.

The test closes the stream mid-run. It then checks that error is STATUS_DEVICE_REMOVED, that bytesWritten stays frozen, and that underruns stays at zero.